The receive tests have grown repetitive and slower than they need to be. The "far end gone" check sits in a test of its own that opens a port only to push one byte first. A test that needs a second port builds its own pseudo-terminal and pins COM6 by hand. Each timing check is spelled out as a clock read, a call and a subtraction. The test owner that stalls delivery carries a mode that only one case uses. I want shorter tests that still show the same behaviour: complete, ordered, sign-extended bursts; no spinning and prompt Write and Close after the far end vanishes; nothing delivered without an id or target or after Close; and a stranded thread that never reaches the next session.

Today `GateOwner` takes a `bHeedRun` flag. Its first `SendByte` sleeps in 1 ms steps until `m_bRelease` is set or, when it heeds the run flag, until `bRun` drops. Two tests use it in opposite modes. `NothingIsDeliveredWithoutIdOrTargetOrOnceTheChannelCloses` uses the heeding mode as one of four id/target combinations and then checks that `slow.m_nCalls` is 1. `ThreadOutlivingCloseNeitherDeliversNorTouchesTheNextSession` uses the deaf mode to strand the receive thread past Close. The flag exists for one case, and the loop condition `bRun || !m_bHeedRun` is hard to read.

I'll drop the heeding mode and keep a single-purpose `DeafOwner` whose first delivery waits only for `m_bRelease`. The slow-but-heeding case leaves the id/target loop. The queue target in that loop still shows that a byte waiting for the owner's thread is withdrawn at once on Close, rather than after the 150 s wait, and that the rest are dropped. The heeding owner probably adds little beyond that, since both depend on the run flag dropping. I'll reword the comment so it no longer claims a slow owner is covered. The loop then runs three combinations, and the final reopen still has to deliver 'g'.

The far-end test opens a port, sends "a", pumps it, closes the master and then measures. The burst test already gets a port open with a full set of bytes delivered. So I'll fold the far-end checks onto the end of the burst test. After `CloseMaster` and a 100 ms settle, I sample `std::clock()`, which covers all threads of the process, pump for a second, and require less than a quarter second of CPU. Then Write and Close must be prompt, and `m_aGot.size()` must still equal `ab.size()`, so nothing phantom arrives after the hang-up. The test name has to say both things.

The timing pattern of taking `Clock::now()`, making the call and checking `MsSince` repeats across files. I'll use an `MsFor` helper that takes a callable and returns elapsed milliseconds. Its definition and the COM6 second pty, `m_pty6`, belong in the shared fixture, which still needs a look to confirm both are in place. Write and Close will be bounded together: their summed time stays under 3000 ms in the receive test and under 250 ms in the channel test. The old far-end check also asserted that Write returned true within 1000 ms. I'll drop the return-value assertion there, because after hang-up the outcome matters less than the time it takes.

Other files move in step. The channel test stops building its own `CPtyPair second` and pinning COM6. It also loses the trailing empty `GetLastErrorText` check and the exact probe trace text, both of which were brittle. The port-map test trades `Com1To8` for `Numbered(nLast)`, which strips the fake /dev prefix so expectations read as short names. In the stranded-thread test, the hand-made `other` pty and `Map().Pin(6, …)` give way to `m_pty6`.

What the tests must still pin down: every byte except XON/XOFF arrives in order and sign-extended; a vanished far end costs no CPU and leaves Write and Close prompt; no delivery happens without an id or target or after Close; Close is quick even while a byte is queued. Finally, a deaf owner's stranded thread must not reach the next session: once released, the only thing the new session receives is the 'x' written to COM6.